The launch-section tests and the main-window tests each keep their own copy of the same file-writing helper. They also repeat the same steps to show the window, wait until it is exposed, and wait for the output tree to finish loading. The copies have already drifted: only one of them reports the path when an open fails. I want both suites to use one shared version of each routine, so that the setup behaves the same everywhere and can be fixed in one place.

Right now the launch-section test file defines a local `writeFile`. It makes the parent directory, opens the file for writing, uses `ASSERT_TRUE` on the open with the path streamed into the message, and writes the bytes. The main-window test file has a near copy that asserts without the path. Both fixtures also run the same three steps: call `window->show()`, assert on `QTest::qWaitForWindowExposed`, and assert that `eventually` sees `outputTree()->isLoading()` turn false.

My plan is to move file writing into a shared test support header under the support directory. Each suite pulls it in through `using kestrion::test::writeFile`, so the call sites stay as they are. The window readiness steps go into a helper in a window test support header. That helper returns something I can `ASSERT_TRUE` on, so a failure still stops `SetUp` or `openWindow` in the same way.

One catch is that `ASSERT_*` inside a void helper only returns from the helper itself. The shared readiness helper should therefore probably return an assertion result or a bool, not assert internally. The shared `writeFile` should keep the path in its failure message.

I also need to check whether the `QDir`, `QFile` and `QFileInfo` includes are still needed in each test file, and add the new support sources to the test build. The existing tests already exercise this path, so the main thing they need to confirm is that both suites still pass unchanged once they use the shared helpers.